Several client test files each define their own copy of a print-target chooser that sends every printout to a PDF file. The copies differ slightly in shape and drift apart. I want one shared chooser for all these tests, so print-to-PDF behaviour is defined once.

This file defines its own PdfChooser, derived from PrintTargetChooser. It has no constructor; instead a public `pdf` member holds the target path, so "every printout goes into the PDF file named last". Both `choose` and `defaultDestination` return a PrintDestination with a null printer and that path. The other test files carry near-identical private copies that take the path in a constructor. Some forward `defaultDestination` to `choose`, and others build the destination directly, but the result is the same. I am moving this into one header under the printing test directory and replacing the local class with `using test::PdfChooser`.

This file assigns a path after construction and other files pass it at construction. The shared class probably has to support both, or this file's call sites must change. I still need to check how this file uses `pdf`. The include of PrintTargetChooser.h can go once nothing here names it directly. The existing print tests in each file should keep producing the same PDFs and are the check.